The scanline renderer's background colour cache always builds and reads a table of 64-bit entries, each holding four columns. On a 32-bit host this is a poor fit. Every entry is copied in two halves anyway, and the larger table and byte-wide indices put pressure on the few registers such a host has. The renderer should pick the table layout that suits the host's word size, so 32-bit builds draw lines fast while 64-bit builds keep their current speed. Both layouts must produce exactly the same pixels, and callers of render_scanline should not need to change.

Today the background colours live in one cache, background_colours. It holds a QuadTable, 4 palettes × 256 uint64_t entries, where each entry carries four 16-bit pixels selected by one byte of a pattern_row value. It also holds a PairTable of 4 × 16 uint32_t entries for lines whose palette has just changed. background_palettes returns whichever of the two fits. store_tile has two overloads: the quad one does two 8-byte memcpys per tile, and the pair one loops four times over 4-bit fields.

The problem is that the settled table is always 64-bit. On a 32-bit host, each 8-byte copy becomes two word moves. The 256-entry index and the 2 KiB-per-palette table also cost registers and cache for no gain, because a 4-bit-indexed table of uint32_t pairs does the same work in the same number of word stores. So the right settled table depends on the host: four columns per entry where a word is 64 bits, two columns where it is 32.

I'll template the cache and the lookup on a Word type. word_columns<Word> is sizeof(Word)/2, and SettledTable<Word> is Word[4][1 << (2 × columns)], so the 32-bit form is exactly 4×16 like the pair table. BackgroundColours, background_colours, BackgroundPalettes and background_palettes all become templates, and the quads member becomes settled. make_quads becomes an overload pair named make_settled. The uint64_t version keeps the existing build-from-pairs logic, and the uint32_t version is just make_pairs. Overload resolution on the pointer type picks the right one at the single call site, so no tag or if constexpr is needed. The two store_tile overloads merge into one template that shifts by 2 × columns and masks with (1 << 2 × columns) − 1, doing 8/columns copies. For Word = uint64_t that gives two copies indexed by values & 0xFF and values >> 8, matching the old quad path. For uint32_t it gives four copies on 4-bit fields, matching the old pair path, so the pair table keeps using the same function.

I considered picking the type with a preprocessor check inside this file, but that would leave one layout uncompiled and untestable on any given host. Instead render_scanline becomes render_scanline_in<Word>, explicitly instantiated for both uint32_t and uint64_t. The header gets RendererWord, chosen by sizeof(void*) >= 8, and an inline render_scanline that forwards to it, so existing callers are unaffected and a test can call either form on any machine.

Edge cases: the mask arithmetic must stay within 32 bits. For uint64_t the shift is 1u << 8, which is fine. The unsettled/pairs path doesn't change. The comments about "paying for quads" need rewording to refer to the settled table. Each instantiation has its own cache object, so mixing the two in one process, as a test would, keeps separate state. Draw_background is probably already templated on the table type, since it takes both quads and pairs today, but I should check that it accepts SettledTable<uint32_t>. That type is the same as PairTable, so it likely hits the existing instantiation.

The test should render identical frames through render_scanline_in<uint32_t> and render_scanline_in<uint64_t> and compare the surfaces pixel for pixel. It should cover a palette that stays steady across lines, so the settled table is used, and one that changes every line, so pairs are used. It should also cover a palette that changes once and then holds, which exercises the partial rebuild for only the changed palettes.